The game host that answers `qvl run` script questions validates the number argument twice, in the same way: for `location` (a map location) and for `channel` (a sound channel). Both accept only a whole number from 1 to 20 and answer nothing otherwise. The range and whole-number check is copied inline in each place, so a future fix to one can silently miss the other. I want one shared rule for "a location or channel number as the script gives it", with no change in what scripts see.

Today, both the `location` and `channel` branches of the question handler in `GameHost` call `Val` on the single argument. Each returns `std::nullopt` when the value is below 1, above 20, or not equal to its `int` cast. Each then uses the number as an index: `location` reads `p.map.Location[n].OnMap`, and `channel` first asks `p.media.mixer->IsPlaying` and then reads `p.sound.ChannelFile`. The `channel` branch also keeps a separate `int channel` copy of the value. The logic is identical but written out twice, and that duplication is the only problem here.

I'll pull the check into a file-local helper in the anonymous namespace. It takes the argument string and returns `std::optional<int>`: the whole number in 1 … 20, or nothing. This fits the file's existing style of answering "no answer" with `std::nullopt`, and each caller stays a two-line unwrap. I'd rather not use a bool-plus-out-parameter helper. I also don't want one that returns the double, because callers would still have to cast it, and that cast is exactly what the `channel` branch duplicated. The helper needs `<optional>` included explicitly instead of relying on something pulling it in transitively.

Edge cases stay as they are now. Fractional input like 2.5 is rejected, and so are 0, 21 and negative values. Non-numeric text goes through `Val`, which probably yields 0 and is then rejected. 1 and 20 are both accepted. A test should pin down exactly those boundaries for both questions: 0 and 21 give no answer, 1 and 20 answer, and 1.5 gives no answer. For `channel`, an idle channel should still give "-".